In the timestamp details window, the list of fields should show a small picture beside the entries that carry one, such as the timestamp policy, the digest type, the digest and the serial number. Each of the four pictures should actually be drawn and be distinct from the others, and entries without a picture, such as the version, should show none. At present this is not guaranteed. It matters because the pictures help people tell the fields apart quickly. There should also be a test that keeps this working.

The window TfVerificaDetalhesTSPK takes a ModeloCarimbo and fills the QTreeWidget named "ListView" from its campos. Each entry has a label, a value and an integer picture index. The index is -1 for no picture and 1 to 4 for the four pictures. What I need to make sure of is that each index from 1 to 4 gives a real, visible icon in column 0 of its row, that no two indexes give the same image, and that -1 leaves the icon null. Other windows in this round get checks on their drawn images too, such as the product picture in the about box and the splash. So I want these small pictures pinned in the same way: check the pixels, not only that an icon is present.

For the test I build a model with five fields, the first with -1 and then one for each of 1 to 4. I assert there are five top-level items and that the first has a null icon. For each of the others, the icon must not be null. I render it to a 16 by 16 pixmap, convert it to ARGB32, and count the pixels with alpha above 128. That count must be above 40, so a blank or nearly empty icon fails. Each image is also compared against the earlier ones and must differ, which catches the case where all indexes map to one shared picture.

I render at a fixed 16 by 16 size so the comparison is stable. If the icons come from resources or are drawn in code, the test should not care which. It needs QImage included, and it relies only on the window's object names.